The soak test's memory measurements live inside SoakChecks as static helpers: the live heap (the sanitizer's own count under AddressSanitizer, mallinfo2 otherwise), the resident set read from /proc/self/statm after malloc_trim, and whether AddressSanitizer is running. Other tests that want to watch memory would have to reach into the soak's checks class or copy the platform-specific code. The measurements should sit in a shared test-support home that any test can use, with the soak test measuring exactly as it does now.

Today SoakChecks exposes heapInUse, residentBytes and underAddressSanitizer as public statics, and so owns the code behind them. Under __SANITIZE_ADDRESS__ heapInUse returns __sanitizer_get_current_allocated_bytes, declared by hand because that header is not always installed. Otherwise it adds mallinfo2's uordblks and hblkhd. residentBytes calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file does not open or has too few fields. Because of all this, the checks source includes malloc.h and unistd.h and carries the extern declaration. MeetingSoak calls these helpers through SoakChecks in setUp and measure.

None of this is about judging a meeting soak. It is process-level measurement that sits in the checks class only because that is where it was first needed. I want it in its own support unit, a ProcessMemory next to the other support headers such as FakeHistoryBackend and TestAudio. Then a second test can include it without pulling in SoakChecks and its dependence on MeetingSoak.

One option is to leave the statics where they are and have other tests call SoakChecks::heapInUse. That ties unrelated tests to the soak's class and header, which is the coupling I want to get rid of. Another is to make the helpers free functions in an anonymous namespace, but then no other translation unit could use them. A small support unit with the same three calls keeps the call sites obvious. textBytes and serverTextBytes stay on SoakChecks because they know about SessionTurnStore and FakeHistoryBackend, which is soak-specific knowledge.

The bodies must move over unchanged. The sanitizer branch has to stay keyed on __SANITIZE_ADDRESS__ in the new source so the whole test build still agrees on it. The hand-written extern "C" declaration moves with it, and so do malloc.h and unistd.h. residentBytes must keep calling malloc_trim before reading statm, or the resident figures in checkMemory will read higher and the 1.3 × (residentEarly + text) limit could start failing. underAddressSanitizer keeps gating that resident judgement, so under the sanitizer the figures are only noted. The QFile include in the checks file may no longer be needed there. I will check whether anything else in it still uses QFile before removing it.

Beyond the declarations leaving the SoakChecks header, every call site needs updating. In checkMemory the store is measured as heap before clearMeetings minus heap after. In checkNothingRunning the heap is read after the engine goes, after clearHarnessRecords, and after the defaults key is removed. MeetingSoak::setUp and measure also change. The build files for the test target need the new source added, which I still need to confirm in the project's CMake.

This is purely a move, so no new assertion is required. The soak test should still pass and print the same kinds of figures. A minimal test of the support unit could check that heapInUse rises after a large live allocation and falls once it is freed. It could also check that residentBytes is positive on Linux, and that underAddressSanitizer matches the build flavour. Comparing the report's "live heap before the engine" line before and after the move, in both a plain and an ASan build, would confirm nothing drifted.